Opening a very large Markdown file in the tool freezes the window for one long stretch. The model publishes the text and the rendered HTML together, and the editor takes in the whole text in that same moment. I want the load to feel less like one stall, without losing or undoing any edit the user makes while the large text is still arriving. Small texts should behave as they do now.

Today the view's connection to markdownTextChanged calls m_editor->setText(m_model->markdownText()) right away. When a file is opened, the model publishes the text and the HTML in one go. So the editor's setText work and the HTML side's work add up to one long block on the event loop. For a large text I want to defer the editor's setText to the next turn with QTimer::singleShot(0, …). The two halves then land as separate stalls. I keep this in the view instead of changing how the model emits, because the view owns the editor and already queues its own preview pushes with m_contentPushQueued. I apply the deferral only at or above 1 << 20 characters, so normal files keep updating the editor synchronously.

There are several edge cases. If several changes arrive before the timer fires, a m_editorTextQueued flag folds them into one update. The callback reads the model's text at the moment it fires, not a copy captured earlier, so an edit made in between is not overwritten by stale text. A later small text, or text that shares storage with what the editor already holds (same constData), goes through synchronously and clears the flag, so the pending callback becomes a no-op. In the editor's setText I also want to skip repairedUTF16 unless the text contains a surrogate, using a vectorisable scan. The open benchmark must stop timing on the model signal and instead watch the editor's textChanged, since the editor may now lag by a turn.